A scheduled (unattended) run loads its profile, which clears the profile's working files, and only then takes the profile's run lock. Another run of the same profile can start in that gap and have its working files cleared or be overlapped. The lock taken at clean-up should be kept through the run, so no other run can come in between.

Today `StoredRuns::load` calls `ClearWorkingFilesAtLoad`. That function builds its own `RunLock` on the profile, tries to acquire it, deletes the working files, and lets the lock go on return. Later, `runProfile` builds a second `RunLock` and waits briefly with `kBriefHoldMs`. Between the two, another process can take the profile. The fix is to let the caller own the lock: `RunUnattended` creates a `RunLock` and passes it through a `load` overload into a `ClearWorkingFilesAtLoad` overload, and then into `runProfile`. The existing signatures stay as thin wrappers that make a local lock, so the window's load still behaves as before.

There is one edge case. If `MayClearWorkingFiles` refuses, or the lock was busy at load, the lock is not held, and `runProfile`'s `tryAcquire` still waits and refuses a busy profile. I need to check that `tryAcquire` on a lock that is already held returns true and does not fail. Tests should cover a busy profile being refused with nothing written and the other holder's lock intact. They should also cover a lock left by a killed run, or an emptied lock file, being taken over.